Pickling a WispSeq should fail cleanly. Today pickle does not refuse it up front. A pickle of a list of weak references would either have to keep the referenced objects alive or lose them, so neither result is sound. pickle.dumps should raise TypeError with a message in the interpreter's usual "cannot pickle '…' object" form, for every protocol. The class docstring should also explain what copy.copy and copy.deepcopy give and why pickling is refused.

WispSeq already has __copy__ and __deepcopy__, both routed through copy_of. They build a new, independent list of new weak references to the same objects and never copy the objects themselves. Pickling has no hook of its own, so it falls back on whatever default reduction applies. That cannot honestly round-trip weak references: it would serialise the referents and revive them strongly, or silently lose them. I want pickle to refuse outright. I define __reduce_ex__ taking self and protocol, because pickle consults __reduce_ex__ first at every protocol. Overriding only __reduce__ or __getstate__ would leave paths open. The copy module checks __copy__ and __deepcopy__ before any reduce method, so the copies keep working as before.

The hook raises TypeError through frame::raisef before it touches any entry. Dead or live entries therefore make no difference. The message uses Py_TYPE(self)->tp_name, so a subclass is named correctly, and follows the interpreter's wording with the reason added. raisef probably does not return, which needs a check since the function is declared to return Ref. I also extend kWispSeqDoc with a paragraph on copying and pickling. Tests should check several things. pickle.dumps raises TypeError for each protocol, on both an empty and a non-empty WispSeq and on a subclass, with the type name in the message. copy.copy and copy.deepcopy still return independent lists that refer to the same, uncopied objects. Entries of a copy leave it when their objects die.